At launch the web tab's page gets requested twice. When the tab is selected, a refresh restarts the page's first load even though that load is still running for the same address. This cancels the in-flight request and hits the site again. Refreshing the same page while it is still loading should let that load continue.

Right now refreshPage just calls loadURL(*url_) whenever url_ is set. It never checks what the web view is doing. At launch, selecting the tab triggers a refresh while the first load of the same page is still in progress, so that load gets cancelled and started over. I want refreshPage to return early when the web view reports isLoading() and its currentURL() is the same address as url_. In every other case it should still reload.

Comparing the raw strings is too strict: the loaded URL may come back normalized, for example with an empty path turned into "/". So I'll parse both with kit::URL and require sameOrigin, an equal path with "" treated as "/", an equal query and an equal fragment. If either address fails to parse, or currentURL is empty, the check should count as not the same, and the reload goes ahead. A test should pin down that a refresh during a matching load causes no new load. It should also pin down that a different URL, a finished load, or an unparsable URL still reloads, and that "" and "/" count as the same path.